Several lines in the command-line job and neighbouring sources run past the project's line-length limit or are wrapped differently from what the formatter produces. The formatting check should pass cleanly. Behaviour, messages and output must stay exactly as they are.

In `CliJob::run` the name check is started with `std::async`. The launch policy is chosen inline, deferred when `findingsDecide` holds and async otherwise, and the lambda is written inside the call too. That lambda picks `WayBackCheck::check` or `NameCheck::check` depending on `m_reverse`. Nesting the ternary and the lambda body in the argument list pushes the lines too far right. I could just rewrap the call, but the formatter would then indent the lambda body awkwardly. Moving the lambda into a named local, `checkPairs`, leaves the call short and readable.

The captures stay as they are: `oldNames` and `newNames` by reference, `folder` by value, and `this`. `std::async` copies the lambda, so the references behave the same. In the deferred case they still point at locals that outlive the future, as they did before. The other files only get rewrapped strings, calls and a realigned ternary, with no change in meaning. The existing tests, such as the status-text comparisons, should pass unchanged, and the formatter check should report nothing.